Editor windows reach the application shell through process-wide hooks that the shell fills in once. That covers capturing an area or windows, history shots and their density, the missing-shot notice, the recent-shots submenu, pinning and choosing pictures to add. Each window should ask its own host for these instead. Then the editor no longer depends on global state, and tests can stand in for the shell per window and record what the window asks of it.

Today EditorCommands holds a static ShellHooks struct reached through hooks(). Each command checks whether its std::function is set, and most quietly do nothing when it is not. So the editor carries shell behaviour and a file dialog, and a test has to mutate one global to intercept captures or pins, which leaks between tests.

I want to drop ShellHooks and have the commands call m_window.host(): captureArea, captureWindows, shotPixelsPerPoint, showShotMissing, fillRecentShots, pin and chooseImagesToAdd. The host is an interface that presumably every window gets, so the null checks go away. The file dialog and the beep fallback move out of the editor and into the real host, which probably lives in the app shell that main now builds. The header comment should say the shell pieces are asked of the window's EditorHost. Every caller that filled hooks() must change with it.

A recording host for tests should show several things. Triggering the capture commands bumps its counters. A missing recent shot is reported through showShotMissing. A shot's density comes from the host. Pin records its image, density and title. Adding images with an empty answer means cancelled and adds nothing, while a non-empty list reaches addFiles in order.